Every page call carries an "own content" flag that permission checks and the dispatcher test, yet the engine only answers the program's own pages, so the flag is always true. Drop it so a grant depends only on command and window.

Right now `Permissions::check` takes `command`, `window_label` and `own_content`. A "plugin:" command passes only when `own_content` is true, the command is granted and the window is listed. The dispatcher also rejects the program's own commands with "Command {} not allowed by ACL" when `own_content` is false, and `Invocation` carries the flag with a default of true. Since the engine answers no page other than the program's own, the flag can't be false in practice. Keeping it, even with a default, makes the rules look stricter than the real input. So I'm removing the parameter and the field, and saying in the header comment why.

The rules that stay are: names without the "plugin:" prefix pass, and anything else needs a grant for the calling window, with the same "not allowed by ACL" text on failure. Callers have to change with it. That means the check's definition, the dispatcher's call and its own-content branch, and the `Invocation` aggregate, whose initialisers in tests lose a positional argument. Tests should pin four cases: a granted command in a listed window passes, an unlisted window is rejected with that message, an ungranted command is rejected, and unprefixed names pass.